The room reach solver answers only whether the whole room, taken together, reaches each side and each touch box. It cannot tell that one particular place in the room has no way out. For example, a walled pocket at the same height as a floor that does lead on looks fine today. The campaign checker needs to find rooms where the Player can get stuck, and rooms where every way on leads only into such places. For that, the solver has to say, place by place, where each part of the room can go next, which places kill the Player, and which sides and boxes each place reaches.

Today the Solver merges everything it learns into one ReachResult. Queued work is keyed only by physical state. Air flights are keyed by quantised height, speed and jumps left. Ground is keyed by floor height, and walls by a quantised height and side. So two stretches of floor at the same height share one groundQueue entry, and all their places are walked and flown together. Touch sets result.touched once and stops looking at that box. Note records a crossing only in a set. Nothing records which part of the room a move came from, so "this pocket can't get out" cannot be expressed.

I want a graph. It has a node per way in, per run of neighbouring floor places, per run held on a wall, and per water cell. Each node carries its edges to other nodes, a dies flag, and the touch boxes and crossings seen from it. A caller marks the nodes that lead on, and then asks which nodes can reach those through the edges. That check is a plain reverse traversal, so I'll offer it as a free function, ReachesAny. The caller knows which sides and boxes actually lead somewhere, so I leave that choice to the caller rather than deciding it in the solver.

The main mechanism is a `current` node that the solver's moves are attributed to. Walk splits the reached places into Runs, and each run becomes a floor node that its own flights start from. Wall work is split the same way. A start becomes a node, and starts at the same height, speed and jumps share one node, because many arrivals along a side behave alike. The source node must also enter the airQueue and airDone key. Otherwise a flight from the pocket and one from the good floor would merge, and the answer would be lost. That costs some repeated simulation, but it is needed to be correct. Landing edges cannot be resolved while the search runs, because the target floor node may not exist yet. So I record the ended places per (node, height) and resolve them in Graph() once the search is done, by intersecting them with the stored runs. Flights step many times into the same key, so a small cache of the last key asked for avoids map lookups on every step. Landed places that no run covers must have been removed during the walk as hazards, so that node dies.

Deaths come from several places, and each one marks the current node. A flight step into a hazard, a closed bottom edge, falling into liquid without the ability to swim (or into toxic water without toxicSwim), a hazard beside a floor run, and a swim down past a closed bottom all count. Touch has to change too. Per node, it must record every box it overlaps, even after result.touched is already set, while still setting touchedAt only on the first touch. Note now maps each crossing to its index in result.crossings, so a node can refer to it. Swim entry goes through one helper that also records a cell edge. A floor run that runs into a stretch walked earlier needs an edge to it, because walking continues there.

Start and RoomSolver::Add now return the node index, or -1 when the start is out of range or solid. The caller in the campaign code will keep these per arrival, and will keep where each crossing and touch leads. Its stuck and dead-end reporting needs a look there.

For a test, I'll use a ledge whose left end drops into a walled pocket and whose right end drops to a floor with a way out, with both floors at one height. With an empty pocket, the only stuck nodes should lie in the pocket. Spikes in it, or water without the suit, should make it die rather than be stuck. Water with the suit should still be stuck.